Four of the live-window benchmarks each repeat the same three-step sequence to simulate a refresh without painting: move every live value, deliver a live-value reply, and fire the window's read timer. Because the sequence is copied into each benchmark, the benchmarks can drift apart if one copy is edited and the others are not. Then they would no longer measure the same work, and their numbers could not be compared. The wanted outcome is a single shared definition of that refresh that every benchmark uses, with no change to what is measured.

The LiveWindow fixture already has changeBlock(tick), which moves every live value, and liveReply(), which routes a reply to Nodes::Live. BM_RefreshAndPaint_ChangingBlock, BM_RefreshAndRepaintWholeWindow and BM_RefreshWithoutPaint_ChangingBlock call these two, then display->Timer_ReadTimer(), inside their loops. BM_RefreshAndPaint_SameBlock does the same once with tick 7 before its loop. The benchmarks differ only in what comes after: processEvents, an explicit repaint, nothing, or a repeated paint of an unchanged block. The shared part is "everything of a refresh but painting", so it belongs on the fixture as one member, refresh(tick), next to the pieces it combines.

I am keeping changeBlock and liveReply as separate members and only composing them. They probably still have their own uses, and they keep the reply-routing comment in one place. I am not folding processEvents or repaint into the helper, because those are exactly what tells the benchmarks apart. Putting them in the helper would hide the variable part of each measurement. The order must stay the same: the values change first, then the reply comes, then the timer reads, so the window sees a live block with new data when the timer fires. The tick is still pre-incremented at each call site, and 7 is still passed in the same-block setup, so the values match what runs today.

BM_RefreshWithoutPaint_ChangingBlock's loop body becomes a single statement, and its trailing processEvents stays outside the loop as it is now. Nothing else in the file needs to change. To check it, the benchmarks should still build and run. The paint counts that reportPaints gives for the benchmarks that call it should look the same as before, which confirms that the refresh work done in each iteration has not changed.